When two languages are marked in the language menu because the active file's path contains both names (say "Chinese" inside a longer name), clicking the shorter one does nothing. The program treats it as the language already in use. Clicking any language that is not the one actually in use should switch to it.

Today LanguageMenuClick decides whether the clicked entry is the language in use by its check mark. The entry checks itself on click, so an entry that comes in unchecked after the click was already checked, and it gets re-checked and the handler returns. The marks are set by matching names against the active file path, so a longer language name containing "Chinese" marks the Chinese entry too. Its mark therefore no longer means "in use", and clicking it is wrongly swallowed.

I'll decide by the file instead. If the stem of LangFilePath equals item->Hint, the entry is truly the current language. In that case I restore its mark and return. Otherwise I fall through to switching. This needs std::filesystem. I'm not changing the marking logic here, since the existing test expects two marks. The test should uncheck the Chinese entry as its own click would, call LanguageMenuClick, and expect LangFilePath to become Languages() + "Chinese.ini".